The camera tool can list cameras and describe one, but it cannot load firmware text into a camera. Users need a command that writes a firmware text file into a chosen camera and starts it. Because this replaces the camera's own firmware, it must refuse unless the user explicitly confirms.

The main function registers "list" and "info" subcommands with CLI11, parses, and then dispatches. The "info" subcommand takes a camera index checked to the range 0 to 9. If "list" was given it calls kqcam::listCameras(). Otherwise it falls through to describeCamera(camera). There is no way to write firmware. The new command follows the same pattern. It has a required positional file argument and reuses the same -c,--camera option with the same range check, bound to the shared camera variable. A --yes flag records confirmation.

I keep the confirmation in the "firmware" subcommand's options rather than making the file alone enough. That way the refusal message comes from writeFirmware itself. Its order matters. It checks that the file is readable before refusing for lack of --yes, and it opens cameras only after confirmation. The "firmware" dispatch has to come before the describeCamera fallthrough. Tests should check that a missing file exits with kExitUsage and that leaving out --yes also returns kExitUsage without opening any camera.